On stage 4 the cracked-stone wall that a thrown rock should break is too hard to hit. The wall is only three map cells tall, and the rock is held over the hero's head. So much of the aim marker's swing passes over the plain stone above the wall, and a throw there does nothing. The nearest rock also lies where picking it up leaves the hero at an awkward distance from the wall. A thrown rock also needs to keep the place it was lifted from, so it can come back there instead of simply being gone. Throwing at the wall should feel reliable.

The level table now gives row 79, the cracked wall, a single tile-block cell 36 x 108, three map cells tall. Above it the stage closes the column with ordinary stone. Row 112, the rock to throw, has only flag 0x20 and pickup kind 4. demoRockWallObjects places the three rocks at x0 - 760, x0 - 560 and x0 - 100, where x0 is the wall column times the tile size. The hero holds the rock over his head, so the aim's marker swings around a point well above his feet. Over part of that swing it sits above 108 px, over the stone that is not the wall. A throw aimed there misses the cracked cell.

The fix is to make the one cell taller: 36 x 180, five map cells. That covers the marker's reach above and below the held rock. I want it as one cell, not several smaller ones, for the reason the function's comment already gives: a wall of smaller cells would keep pieces standing, while one cell breaks all at once and opens the doorway. The height should come from one place. The art header can own the count of stones (five), the wall's row count can be derived from it, and the block drawing can loop that many times instead of a literal 3. The table row, the subtype comment and the function comment all have to say 180.

I also move the nearest rock from x0 - 100 to x0 - 70. Lifting it then leaves the hero about 60 px from the wall, which I expect is where the swinging marker stays over the cracked stone longest. The other two rocks stay where they are, and none goes near the container, whose hold the action key would take first. Row 112 gains the keep-its-place flag, 0x800000, so a rock keeps the spot it lay on and has somewhere to come back to. The table comment explains this next to the flag. The rock's lift animation probably needs real frames too, so it visibly rises over the hero's head. If so, the art test that compares mover timings with the spark's must skip that one animation.

Tests should pin down a few things. Only a thrown rock breaks the wall, and it breaks every cell at once. The broken rock does not reappear in sight while the hero stands at the wall or walks on through the doorway. Once its place has left the view, it lies there again to be lifted. The Stone Thicket stage's goal text should now match a route over the walls.